Several RTF test suites each keep their own private copy of the same helpers: one builds a hostile document by repeating a piece many times, and one computes a PNG chunk CRC-32. The copies have already drifted apart. Each should be defined once where every suite can share it.

Today the `repeated` helper exists three times. Two copies take an `int` count and one takes `qint64`. One copy never reserves space, while the other two reserve `piece.size() * times`. `crc32` lives in two places: as a private static member of one test class, and as a free function in another suite's anonymous namespace. The two CRC bodies are identical, but keeping copies apart is how the repeat helper drifted. The `rtftest` namespace already holds shared inline helpers like `read`, so I'll move the canonical versions there as inline functions and let each suite pull them in with `using rtftest::...`. That keeps the call sites unchanged.

For `repeated` I'll keep the `qint64` count and the reserve, since the stress suite probably needs counts beyond `int`. Callers that pass an `int` simply widen. The old private `crc32` member has to go entirely, or it would shadow the using-declaration inside the class. Existing tests should still pass with their expected picture bytes unchanged.